Particle emitters take their random spreads from the game's shared random sequence. Software rendering emits fewer particles than hardware rendering, so the two modes consume different amounts of that sequence. After that, every later gameplay random number differs between machines, and a seeded replay does not play back the same everywhere. Particle randomness should no longer disturb the game's own sequence.

Right now the emitter source has file-local RandUnit and RandSpread helpers that call the global Rand(). The constructor uses them once when velocityRand is set, and Spawn probably uses them per particle. How many particles get spawned depends on the software rates, such as softwareRate and softwareStartCount, so the number of global draws depends on the renderer. I want each emitter to own a generator of the same LCG kind, a RandStream with its own state. I'll make RandUnit and RandSpread members that read from m_random. The header then needs EngineRand.h, and the source file no longer does. I could reseed the global generator around particle work, but saving and restoring that shared state is fragile. A per-emitter stream is cleaner.

The seed still has to come from somewhere reproducible. ParticleManager::Create builds it from two global Rand() calls, combined as the first shifted left 15 bits, OR the second. That is a fixed cost per emitter, whatever the renderer. It is renderer-independent as long as emitter creation itself does not depend on the renderer. The constructor gains a seed parameter and loses explicit, and the tests have to pass a seed. A test should pin down that two emitters with the same seed produce identical particles. It should also check that running hardware and software emitters leaves the global Rand() sequence in the same place.